When a skill has no name line and is named after its folder, two folders whose names differ only invisibly end up with what looks like the same name. One case is "pdf" and "pdf " with a trailing space. Another is a non-UTF-8 name and its look-alike containing U+FFFD. The scan then treats them as one name and reports a duplicate, and the skill tool cannot load the second one. The passed-over messages also print paths in a lossy form, so two different places can read the same. Each folder-named skill should get a distinct, readable name that the skill tool resolves to exactly that skill. Every path in a message should be shown unambiguously.

Today the scanner names a skill without a "name:" header from its folder through fs::lossy_utf8. That function drops the difference between invalid bytes and a real U+FFFD, and it does nothing to make trailing spaces visible. The first-one-wins rule then counts the second folder as taken twice. The messages have the same weakness. `at` prints a path with fs::display, and dangling_text prints the link target with lossy_utf8, so the user can be told two different places in identical words.

I want one shown form, and the fs layer provides it. shown_name is for a single component. shown_path takes a raw native path or target bytes. Both escape what cannot be seen or is not UTF-8, writing a trailing space as "\x20", a bad byte as "\xFF" and a backslash as "\\". That form can be read back to the bytes with raw_of_shown. So the folder name becomes shown_name of the filename's native bytes, and `at` and the dangling target both use shown_path. Adding a separate disambiguation step in the duplicate check would be the wrong fix: it would keep the names looking equal to the user and to the skill tool. same_skill_name stays a plain ASCII case-insensitive compare. The line only gets reflowed.

The skill tool's lookup has to change alongside this. It should read the asked name back to raw bytes, re-show it, and match either the name as typed or that canonical form. Then "pdf\x20", "PDF\x20", "a\xff" and a literal "café" all reach their own skill. "tail\" with an unescaped backslash should fail. Glob matching over raw bytes should read the same escapes, so that a shown name used as a pattern finds its file. Tests should cover "pdf"/"pdf " and "a\xFF"/"a\xEF\xBF\xBD" as two distinct skills. They should check a shadowing message that quotes "x\xFF". They should also check that every reason contains shown_path of its file.